The connection class has become a catch-all. On top of its transaction handling, dialect and cache, it carries pass-through wrappers such as `nameLimit()`, `forgetLayout()` and `forgetTable()`. It also declares a long run of catalogue queries directly on itself: user objects, objects dropped with a table, identity carrying, table renames, derived-name release and query plans. That makes its interface hard to read and hard to implement for each backend. The request is to slim the connection down so that each concern is reached through the part of the connection that owns it, with schema-change and metadata behaviour unchanged.

Right now the schema-change code in this file calls `conn.nameLimit()` whenever it checks that a table or column name fits. It calls `conn.forgetLayout(table)` before re-reading a table's columns, both in `tableExists` and in `addNormalColumnInstance`. It calls `conn_.userObjects(objects)` for `getSchemaObjects`. In the connection header the first two are thin forwards. `nameLimit()` returns `capabilities_.nameLimit`, and `forgetLayout`/`forgetTable` delegate to `cache_`. The catalogue-style queries, including `userObjects` and `objectsDroppedWith`, are pure virtuals on the connection itself. The connection therefore answers for several unrelated things at once.

I am moving the catalogue queries onto their own piece, with a header listed beside the schema cache in the connection's description, reached through `conn.catalogue()`. I am also dropping the convenience forwards, so callers go through `capabilities()` and `cache()`, which already exist. I could keep the wrappers as aliases and only add the accessor. That would leave two ways to do everything and would not shrink the interface. Removing them makes the compiler point me at every caller, which is what I want here.

In this file that means three kinds of change. Every `nameLimit()` becomes `capabilities().nameLimit`. Both `forgetLayout` calls go through `cache()`. `userObjects` goes through `catalogue()`. Other files need the same treatment: the table rebuild uses `objectsDroppedWith`, `carryIdentity`, `renameTable` and `releaseDerivedNames`; the index helper and the stored-tables layout read use the limit and the cache; the metadata lookup plan uses `queryPlan`. Each backend then has to provide a catalogue implementation in place of the old virtuals. Whether `lockSchemaChanges` and `holdOffWriters` land on the catalogue or somewhere else still needs a look. The order of calls stays the same everywhere: `checkOpen` runs before `getSchemaObjects` queries, and `forgetLayout` runs before `tableColumns`. That ordering matters, because `tableExists` depends on a fresh read rather than a stale cached layout.

No behaviour should change, so the existing tests are what count. A test should confirm three things. Names at and just over the limit are still accepted and rejected the same way. Adding a column to a table created in the same session sees the fresh layout. Listing schema objects returns the same objects in the order they were made.